Window placement handling accepts whatever values sit in the registry. A stored right edge of two billion, a zero-width rectangle or edges at the integer extremes are all restored as if they were a real window. A window larger than the screen keeps its size, and one whose top sits above the work area has an unreachable title bar. Saving has the same gaps: any rectangle is written as-is, one value at a time, so a process killed mid-save can leave half a placement behind. Stored placements that cannot be a window should fall back to the defaults. Sizes should be fitted to the screen with the title bar grabbable. Saves should be checked in the same way and written all at once.

Today `Restore` uses the five stored values whenever `ReadStored` succeeds, and otherwise it uses `PlacementFromDefaults`. Either way it then passes the result through `KeepOnMonitor`. That function only keeps a rectangle on a monitor. It never says a rectangle is nonsense, so a zero-width or absurdly wide one goes on to `result.rect`. `Save` writes `normal_` unchanged with five separate `SetDword` calls and leaves the first error as the last error. Nothing checks the values, and nothing ties the five writes together.

I want one function that both paths share. It returns false when the rectangle cannot be a window, and otherwise adjusts it in place. The coordinate check has to come before `NormalizeRect` and any width arithmetic, because values like INT32_MIN and INT32_MAX would overflow when subtracted. Any edge beyond ±32767 is rejected first, since that is the window system's own limit. Once all four edges are inside that range, both the centre `(left+right)/2` and the widths are safe to compute. After normalising, a width or height below 1 also fails. I pick the monitor nearest the centre. If there is no monitor, or its work area is empty, I return true with only the first checks applied. Otherwise I cut the size down to the work area's size and keep `KeepOnMonitor` for the positioning it already does. Last, I move the top edge into the work area so the title bar stays reachable. The lower bound is `work.top` and the upper bound is `work.bottom` minus a margin of a thirtieth of the larger work dimension. A `std::max` guards that upper bound so `std::clamp` never sees inverted bounds.

In `Restore`, a stored rectangle that fails the check is handled like a missing one: the code falls back to the defaults and their maximized flag. The chosen rectangle, stored or default, then goes through the clamp again instead of `KeepOnMonitor`. If even that fails, the window stays where it is: I call `Remember` with `current` and return true, the same as the existing path where the defaults change nothing.

`Save` needs the monitors to clamp, so its signature gains a `std::vector<MonitorArea>` parameter. The header and every caller must change with it. A rectangle that cannot be a window fails with ERROR_INVALID_DATA and writes nothing. That is better than storing garbage that the next start would have to reject anyway. For atomicity I build the five REG_DWORD values as little-endian bytes and hand them to a `RegKey` in one `SetMany` call after `Create`. I still need to confirm that `SetMany` really writes all or none, perhaps through a registry transaction, and that it reports a single error code the way I pass it to `SetLastError`.

The edge cases are a stored right edge of two billion, a zero width, INT32_MIN/INT32_MAX edges, and a top at -40000. All of these should give the defaults' rectangle. A rectangle both larger than the screen and above it should come back sized to the work area, with its top at the work area's top.

The tests should pin these down on the single-monitor fixture: each bad stored rectangle restores to {100,100,900,700}, and {-10,-300,30000,20000} restores to {-10,0,1910,1040}. On the save side, saving {50,50,30000,30000} should store a right edge of 1970 and a bottom of 1090. Saving an empty rectangle should fail with ERROR_INVALID_DATA and leave the previous values untouched. A separate test should show that `SetMany` writes all of its values or none.